The backtester cannot run the rebalancing strategy. A configuration that selects strategy "rebal" is not served, because the backtester only knows "ma3", "quadreg" and "new", and its registration notes still say rebal will be added "once it is built". The rebalancing strategy now exists, so users should be able to backtest it like the other examples, including the bundled rebalancing example on the sample market. That run should produce the usual per-set logs, CSV protocols and final results. An end-to-end check should keep it working.

The backtester builds strategies by name through `create_backtest_strategy`, and `register_builtin_backtest_strategies` fills in the table. Today it registers "ma3" (TradeMA3Strategy), "quadreg" (TradeQuadRegStrategy) and "new" (TradeNewStrategy). The "rebal" line is there but commented out, and the header comment says the rebalancing strategy adds its line once it is built. So a configuration naming `rebal` finds no factory, and the run probably stops before any backtest. Now that TradeRebalStrategy is available under vtstrat_rebal, the comment's condition is met.

The fix belongs in the place the code already points to. I include the rebal strategy header next to the other strategy headers, turn the commented registration into a real call, and rewrite the header comment to list all four strategies. I could make each strategy library register itself through a static initializer, but that breaks with the one explicit, ordered list the other three use, and static registration can be dropped by the linker. Keeping the central function means one visible spot to check.

Most of the work is the end-to-end test, built like the existing example tests such as ExperimentalStrategyExample. It copies the rebalancing example configuration into a fresh work directory, runs the program with `-c`, and expects exit code 0. The console output must contain the key stages: the "Backtesting Rebalancing with 1h candles" banner, the added strategy line, saving the first interval's input with 6 parameter sets, the header of test 'b' with its dates, and the final results file. `vtbacktest.log` must be empty. For this strategy that matters, because a missing range coin would show up there as a warning.

Inside the zip, the input CSV of interval a must have six rows. Its header must begin with exactly the strategy's titles from `strategy_titles("rebal")`, and the next column must be the further key `sl_usage`. That fixes the column layout without me hard-coding twenty-one names. For the first set I build the run-log name from its `idx`, zero-padded to four digits. I then check that the parameter block is printed verbatim. This includes the colon in the `market_bull_trend` line and the stop-loss section, since that block is what users read to confirm a run.

The trading check needs care. The first buy check should buy exactly the variable coins of the set. Those come from the `coins_var` value, split on underscores, and I need the string-splitting helper for that, so the test file gets the strings include. The expected line joins them with ", ". Before that buy check, the sell check should report no orders. The test also requires that the log never shows a sell check that sells or buys. In the protocol CSV I require more than 100 rows, and the first row's `coins` must equal the number of variable coins. The `range` column must take at least two distinct values, all among 1, 0, -1 and -2. That way the test fails if the market range never moves or produces an unexpected code.

Last, the final results file must have as many rows as interval b's output, must not be empty, and every row must carry positive `a_equity` and `b_equity`. That pins down that the survivors of b carry equity from both intervals. I also update the file's opening comment to name the rebalancing example next to the others.